The RTF writer drops page breaks. When a paragraph in the document is set to start on a new page, the exported RTF has no page break, so the text runs on from the previous page. Saving and reloading a file loses the break without any warning. A paragraph that begins a new page should be exported with an RTF page break just before it. The break should then survive a round trip, including the last paragraph of the existing alignment sample, which starts on a new page.

Today RtfWriterBody::paraProps gathers indents, spacing, line spacing and tabs from the block format, and writeBlock emits \pard followed by those properties. Nothing reads the block's pageBreakPolicy, so a block marked PageBreak_AlwaysBefore comes out looking like any other paragraph. The reader side probably already maps \page to that policy, since the round-trip expectation for align.rtf relies on the fourth paragraph carrying it. That needs a check.

I'll add a pageBreak flag to ParaProps, set from pageBreakPolicy() & PageBreak_AlwaysBefore. Because ParaProps uses a defaulted operator==, two paragraphs that differ only in the flag will compare unequal. That matters for list continuation. writeBlock takes the short path when the list and paragraph props match the previous block, so a list item that needs a new page, after one that does not, falls into the full \pard branch. I emit "\page\r\n" raw, before \pard, in that branch. \page is a control word between paragraphs, not a paragraph property, so it cannot go after \pard. Writing it raw with its own line break keeps the output readable and matches how the expected bytes look. PageBreak_AlwaysAfter is left alone. It has no direct per-paragraph RTF equivalent here.

For tests, I'll add a paragraphs_data row with the policy plus right alignment. It should expect exactly "\page\r\n\pard\qr", which pins the ordering and shows the break coexists with other props. The test signature helper needs a " page" token for blocks with the policy. Then the alignments round-trip row can assert that the justified paragraph ends "sl=0/0 page]". That checks that the writer re-emits a break the reader picked up.